There is no way to ask quillmar, from the command line, which stored files have identical content. Users want `quillmar --duplicates` to print the groups of stored files that share content. It should sit alongside the other leading options, and the usage text should describe it.

ParseCommandLine looks at the first argument. It recognises --help, --version and --test-run FILE. Any other option there is refused as unknown, and a plain name is taken as a file to run. After that, it scans the remaining arguments. Known leading options in a later position are refused with "must come first", and other options with "unknown option". So today --duplicates would be rejected as unknown. I add a Duplicates mode to CommandLine::Mode and match "--duplicates" in the first position. It takes no file, so `used` keeps its earlier value, probably 1, and I should check that. Any later options are then still checked by the scan. I also add --duplicates to the "must come first" list, so that `quillmar FILE --duplicates` gets the clearer message. The usage text gains a line for it, wrapped to match the other entries.

main has to turn the mode into options.duplicatesReport, and the form has to produce the report. The mode comment in the header should mention the new mode too. Tests should check that --duplicates alone parses to Duplicates. They should check that --duplicates after a file is refused with "must come first", and that --duplicates followed by a stray option is refused as unknown.